The clipboard currently subscribes itself to page events while it installs. It chains onto the icon-destroyed, sentence-destroyed and selection-changed hooks and installs the pane hooks itself to force ordering. On reset it puts the saved hooks back. This makes clipboard install and reset order-sensitive, and it ties the clipboard to pane setup.

The clipboard should instead be driven by the page events the shell wires up. The copy source should still be forgotten when its icon or sentence dies. It should still follow the selection after the panes have. Reset should only undo the clipboard's own state.

Today InstallClipboard does more than register the clipboard's own state hooks. It chains onto theIconDestroying and theSentenceDestroying, clearing theCopyIcon or theCopySentence when that object is about to die. It calls InstallPaneHooks so the panes follow the selection first, then chains OnClipboardSelectionChanged onto theSelectionChanged. It keeps the previous functions in three file-level variables, and ResetClipboard moves them back with set. That restore only works if nobody chained after the clipboard. It also means installing the clipboard quietly installs the pane hooks.

I am taking the clipboard out of the hook chain entirely. The two clearing lambdas become plain free functions, ForgetCopyIcon and ForgetCopySentence, next to OnClipboardSelectionChanged. The shell wiring connects them to CPageEvents' iconAboutToBeDestroyed, sentenceAboutToBeDestroyed and selectionChanged through a CPageEventConnections. UnwireShell disconnects them with DisconnectAll.

That makes the three saved-hook variables, the chain calls, the InstallPaneHooks call and the restoring half of ResetClipboard all go away. ResetClipboard keeps resetting the clipboard's own hooks plus theSetCopySentence and theClearCopySource. I prefer connections over keeping chain, because chaining forces the save-and-restore dance and silently depends on install order. The ordering guarantee moves into the wiring: the panes must be wired before WireShell connects the clipboard. Whatever used to rely on InstallClipboard to install the pane hooks needs a look so the panes still get wired first.

Separately, CanCut and CutToClipboard find the icon's pane through CPane::FindPaneOfIcon instead of icon->GetPane(). This probably keeps the clipboard from depending on the icon knowing its pane. Both callers already handle a null pane, so an icon that is in no pane still cannot be cut.

A test should check several things. Destroying the copy icon or copy sentence after wiring clears the copy source, while destroying an unrelated one leaves it alone. A selection change reaches the clipboard after the panes have handled it. After UnwireShell, none of the three events reaches the clipboard. ResetClipboard no longer changes what the page events call. CanCut stays false when no pane holds the copy icon or the pane is not editable.